Validating GS1-128 text is slower than it should be, and it is called in hot loops. Every call copies the input into a normalised string, builds a list of elements in which every value is its own string, and then joins them into a new canonical string. Looking up each Application Identifier also costs a binary search with string comparisons. I want validation of ordinary short input to avoid heap work and to use a cheap identifier lookup. Compact, validate and parse must keep giving the same results and the same errors as they do now.

Today `find_gs1_ai` runs `std::lower_bound` over `kGs1Ais` and compares string_views at each step. `gs1_validate` calls `plain_text`, which returns a `std::string`. It then calls `read`, which pushes a `Gs1Element` holding a name and a fresh `std::string` value for each element, and `written` then joins those elements into another string. So one successful validation pays for a normalised copy, one string per element, the vector, and the result string, even though the only output it needs is the bracketed form.

The element list is only really needed by `gs1_128_parse`. I will make `read`, `read_bracketed` and `read_concatenated` templates over a sink that receives each element as a `Gs1Ai` and a value view. There are three sinks. `WrittenSink` appends the bracketed form to a string, for `gs1_compact` and the slow validate path. `BufferSink` writes the same form into a fixed buffer and records overflow instead of growing. `ElementSink` rebuilds the vector for `gs1_128_parse`. This also removes `written`. A virtual interface or a `std::function` would work too, but a template keeps the per-element call inlined, and all three sinks are local to this file.

Every AI has two to four digits, so I can index every such number directly. That gives 100, 1000 and 10000 slots, placed at bases 0, 100 and 1100. Each slot holds the table index plus one as a `uint16_t`, which is enough for `kGs1Ais`. The table is built once, in a function-local static. `find_gs1_ai` now rejects any input whose length is outside 2–4 or that is not all digits before it indexes. The old search simply found nothing for such input, so the result is the same. The build assumes every `ai` in `kGs1Ais` is made only of digits and has two to four characters. A test should assert this, because otherwise the build would write at the wrong offset.

For the fast path in `gs1_validate`, I treat input of at most `kStackCompact` characters as already plain if every byte is printable ASCII other than space, or is the group separator. In that case I read it in place. Otherwise I call `strip_separators_ascii` into a stack buffer. If that gives `kNoCompact`, I fall through to the existing `plain_text` path. I strip a leading "]C1" because `plain_text` probably does the same. I need to check this, along with whatever else `plain_text` normalises, so that the fast path reads the same text.

A read failure on the fast path returns its outcome directly. That is only right if the slow path would fail in the same way, so an input with a tab or another control byte needs a check in both paths. The output buffer is `2 * kStackCompact`. If the bracketed form does not fit, `BufferSink` sets overflow and I redo the work on the heap path. When the written form equals the input, I return `success_input`, otherwise `success_copy`.

Tests should check several things. Every entry in `kGs1Ais` must be found through `find_gs1_ai`. Lengths one and five, and strings with non-digits, must give null. Validate must return the same outcome and canonical text for bracketed and concatenated input, and also for input with spaces, with a "]C1" prefix, with separators, with non-ASCII text, and with text longer than `kStackCompact` or whose expansion overflows the buffer. A canonical input should come back as its input. `gs1_128_parse` and `gs1_compact` must give the same results they give now.